When the operator cancels a send, the cutter can be left holding half of a command. A stalled line also gives no sign while it waits. The command already begun should be finished before stopping, with a second way to abandon it. The operator should also be told about stalls without the send being interrupted.

Today CutterSendHooks gives the send a few things: the event pump, a single cancel flag through IsCancelRequested, and Tell, which is meant for an answerless message at the end of the send. A cancel therefore has only one meaning, and the send loop cannot tell "stop after this command" apart from "stop now". It also has nowhere to report a stall while it is still waiting, because Tell ends up as a message box in the GUI hooks.

I am adding three virtuals, each with a harmless default so that existing hooks keep compiling. BeginFinishing marks the point from which abandoning the command is possible. IsAbandonRequested returns false by default. Notice is a no-op by default and reports ongoing waits without expecting any answer. I considered reusing Tell or SetMessage for stall notices, but I keep Notice separate. That way the CLI can print it, and the progress window can put it in its text instead of opening a modal box. The CLI would then count Ctrl-C presses, the progress hooks would get an abandon button, and the output Write would need a wait object. Tests should pin down several cases: a cancel during a stall finishes the command, an abandon leaves it unfinished and says so through Tell, and a release after some pumps completes the send.